The text pane and the main window still expose the editor, the file-name field and the "modified" flag under terse French names: `supertext`, `fich` and `textemodifie`. The window's lifecycle hooks also keep event-style names such as `Form_Load`, `Form_Activate` and `Form_QueryUnload`. Readers have to guess what each accessor returns. The task is to give these accessors and hooks descriptive English names that say what they hold or do, with behaviour left unchanged. The tests that reach the pane through the window should use the new names.

Today `TextPane` hands out its `QTextEdit` as `supertext()` and its `QLineEdit` as `fich()`. It tracks edits in an int, `textemodifie_`, which is 1 when the pupil changed the text since the last load or save while the field names a file. `MainWindow` forwards all of these under the same names. The header comments already have to explain what `fich` and `textemodifie` mean, which shows the names don't carry their meaning. I rename the getters to `textEditor()`, `fileNameField()` and `textModified()`/`setTextModified()`. The backing members follow the same pattern, and I reword the comments so they talk about "the file-name field". I leave `setFich`, `fichText` and `btexo` alone for now. That keeps this step small, though the mismatch with `fileNameField()` is worth a later look.

On the window side, the lifecycle hooks become `startUp`, `takeLauncherRequest`, `mayClose` and `onClosing`, and `ouvreExerciceDemande` becomes `openRequestedExercise`. Wherever else these are called, for example from close or activation handling, the callers must be updated too. I still need to check those call sites. The int flag keeps its type and values (0 and 1). `mayClose` still compares it with 1, so no semantics change.

The tests need only mechanical updates. This test must still cover the same points. The welcome text is read-only and typing leaves the modified flag at 0. After loading a file, the field's tooltip is the path and the caret sits at the end of the text. A keystroke sets the flag to 1. A load of a missing file fails with a cause. `showWelcome` empties the field. The exercise tests get the same renames, including calling `takeLauncherRequest()` in place of `Form_Activate()`.